The receipt-detail window builds its own filter row by hand: the receipt code, a grouped checking period with initial and final dates, and the invoice number. Other receipt views need the same row. Build it in one shared place so every receipt view shows the same labels and arrangement, and a later change lands everywhere at once.

Right now the TFrmEntradaDetalhe constructor takes the edits from FFiltro and lays them out itself. It puts a QGroupBox titled "Período da Conferência" around the two date edits, then builds a QHBoxLayout with the "Cód. Entrada" label, the code edit, that group, the "Nota Fiscal" label, the invoice edit, and a trailing stretch. That knowledge belongs with the filter object, which already owns the edits and parses their values. Copying the block into each receipt view would let the labels and order drift apart, so I am moving it into TFiltroEntrada as a const method that takes the owner window.

The labels and the group box must still be parented to the window passed in, as they are now to this. The returned row has no parent, so the caller still has to add it to its own layout the way filtros is used today. The filter's source file now needs the QGroupBox, QHBoxLayout and QLabel includes. In the header I forward-declare QHBoxLayout with an inline class so the header stays light. The form probably no longer needs some of those includes, which is worth checking. A test should build the form and check that the row holds the three edits in order, with the date edits inside the titled group box.